Building the piglet book from a herd is slower than it should be on large herds. Every recorded loss day of every litter needs "farrowing date plus n days", and those lookups currently run through a separate hash map keyed on the offset and the whole date. The book already keeps an entry for each farrowing date, so the results should be cached there, indexed by offset. Resulting dates and counts must stay exactly the same, including for odd offsets and for dates that differ only in their supplementary field.

Today FerkelbuchBilden creates a local Tagesrechner next to the Ferkelbuch. For each litter it records the birth on the farrowing date, then walks up to 14 loss entries. Each one calls rechner.nach with Verlusttag minus one, and that call packs n, Tag, Monat, Jahr and Zusatz into a 64-bit key, then does an unordered_map try_emplace. The cache is right, but it hashes and probes a growing map for every loss, while Ferkelbuch::tag has already located the same farrowing date through tage_ and andere_ just before.

So I want to move the cache into the day record itself. Each Tag gets a lazily allocated vector of 256 TKurzDatum and a nachZusatz byte. Ferkelbuch::TageNach(d, n) looks up the day, allocates the vector on first use, and returns the cached entry. For offsets from 0 to 255 with a matching Zusatz, it only computes TageAddierenDatum(n, d) when the entry is not yet vorhanden(). That is a plain index, with no hashing. Calling tag(d) here does not create extra days, because Hinzufuegen has already created the entry for the farrowing date. The reference into tage_ stays valid because nothing pushes to tage_ between the lookup and the return. tag also has to build the new fields, so its Tag initialiser gains the empty vector and a zero.

There are edge cases. Offsets below 0 or above 255 skip the cache and call TageAddierenDatum directly. Zusatz is more subtle. The old key included it, but the day key probably does not, so a record first filled under one Zusatz must not answer for another. I store the Zusatz at allocation and fall back to direct computation on a mismatch. The "empty" test relies on vorhanden() telling a default TKurzDatum from a real date. I still need to check that it exists and that no real result can look empty. If one could, it would only be recomputed, never wrong. The unordered_map include can go.

Other files change too. The Tag struct in the header needs the nach vector and nachZusatz, and Ferkelbuch needs TageNach declared. I should also check that Tage() and any other place that copies or compares Tag are not affected by the new members. Tests should confirm the book matches the old output for a herd with repeated farrowing dates. They should cover offsets 0, 255 and 256, a negative offset, and two dates that differ only in Zusatz, and check that asking twice gives the same date.